The check command prints one status line per subscribed row, but it says nothing about how many items in a feed are new. There is also no way to mark a feed as read while checking it. Users want the new-item count on each line, and a `--mark-read` switch to mark each feed read after its line.

Today SplitArgs knows only `--name VALUE` options. Any argument that starts with "--" and is not in `options` is treated as unknown, and the split fails. An option without a following value also fails. So a bare `--mark-read` cannot be passed to the check command at all. I can't list it among `options`, because then it would swallow the next argument as its value. The fix is to accept a second list, `flags`, and check for a flag before the option lookup. A matching flag goes into `Options` with an empty string as its value. That way, existing callers that test whether an option was given can also test for a flag.

I'll make `flags` default to empty in the declaration, so other callers of SplitArgs compile unchanged. A flag given twice should still yield nothing, so I return nullopt when the emplace does not insert. The declaration comment needs updating. Tests should pin down these cases:
- a flag is accepted with an empty value;
- a repeated flag fails;
- a flag does not consume the word that follows it;
- a name in neither list is still rejected.